When a product import reads the products table and another copy of the program then hides, renames or deletes one of those products before the import reaches its row, the import still writes that row's values onto the product it matched at the start. The other user's change is overwritten or ignored. The import should not write over such a change. It should match that row again: a product that is now hidden or renamed no longer has the part number, so the row adds a new product, and a deleted product must never come back.

As I understand the import, it probably matches each file row to an existing product by part number from what it read earlier in the run, then writes the row to that record by id. Nothing checks whether the record still fits that match when the write happens. Another copy can lock the row, set `hide`, change `partno` or `d4delete` it, and then unlock. The import then puts its new name onto a hidden or renamed product, or writes to a deleted record. This is a stale match, not a locking failure, because the other copy behaves correctly under the row lock the way the editors do.

My fix is to re-check the record once the import holds the row's lock, just before it writes. It confirms the record is not deleted, not hidden, and still carries the row's part number. If any of those fails, it writes nothing to that record and matches the row again. A hidden or renamed product then no longer qualifies, so the row creates a new product with the file's name and part number. I am not locking the whole table for the run, because that would stop other users from editing products during a long import. I am also not aborting the import, because that throws away the good rows to protect one changed row. The details of where the match lives in the import code still need a look when I edit it.

There are three cases: a hidden product, a renamed product, and a deleted product. Each needs a separate assertion. A product nobody touched must still be updated normally, so the re-check cannot turn ordinary updates into additions. The imported count should still cover every row, so rows that are matched again are counted and not dropped.

The test needs the other copy's changes to land while the run is in progress, after the products were read but before the last rows are processed. I put 300 filler rows ahead of the four `E-` rows. A zero-interval `QTimer` fires while the progress dialog processes events. Once the bar shows at least 50, it opens an `OtherUser` on the products table and makes each change under `LockRow`, then flushes and unlocks. It acts only once. This needs `<QTimer>` included.

The assertions cover these points. The import returns 304 and the timer did fire. The hidden product keeps its old name and stays hidden. The renamed product keeps its name and its new part number. The untouched product gets its new name. No product has the deleted id. The only other `E` products are exactly the three new ones, with `E-1`, `E-2` and `E-3` and the file's names.